The roles still reach their kicking and dribbling moves through stopgap free helpers in the `pending` namespace. Each call has to be handed either the action switch (`ACS`) or the skills object (`SKS`), so kicking code sits half inside and half outside the skills layer. The defender, forward and dispatch test all do this. I want `kickBall`, `fastDribbleToPoint`, `SideKick` and `KickOff` to be called directly on the skills object like every other skill. Role code should read consistently, and the skills object should own these moves.

In `RoleDefender`, three places use the helpers. `chaseBall` returns `pending::kickBall(ACS, mPlayOn.goal)` when `GoalKickFlag` is set, and `pending::fastDribbleToPoint(SKS, mPlayOn.goal)` when the nearest opponent is more than 1.5 away. `clearGoalMouth` falls back to the same dribble call. `kickIn` calls `pending::SideKick(ACS)` when the ball is behind `kDefensiveLine` and we are first to it. The other skills in `chaseBall` and `clearGoalMouth`, such as `walkOmniForward` and `walkOmniBackward`, are already plain `SKS->` calls, while `kickIn` issues its wait through `ACS->doAction`. Only these moves take their dependency as an argument.

I will call them as `SKS->kickBall`, `SKS->fastDribbleToPoint` and `SKS->SideKick`, passing the same targets and leaving the surrounding conditions alone. That way the defender's decision logic does not move. I am not adding a wrapper in the role, because that would just repeat the helper. The forward's `attack`, `defend`, `kickOff`, `kickIn` and `cornerKick` need the same conversion, including `KickOff` and the no-argument `kickBall` and the targeted `SideKick`. The dispatch test table's lambdas must also call `Skills::instance()` instead of passing `ActionSwitchMechanism::instance()`. `pending::keepDirToTarget` is a separate helper and stays as it is in the forward for now.

The skill versions may not behave exactly like the old helpers. In particular, whether they issue actions through the action switch the same way still needs a look. The dispatch table is the regression net, since every row compares against the expected skill call. `BallPositionRefreshesOnlyAbove96` probably needs its scene heading changed from 0 to 180, with its comment updated to say the defender walks to its home line. Then at both 9.6 and 9.62 it still pins down whether the stale ball copy is used.